A 5-minute logger whose clock drifts in a repeating pattern (+1 s, +1 s, −2 s) is reported as logging every 301 s, because 301 s is its most common step. The detected interval should be the usual 5 minutes whenever that fits the readings at least as well. A wrong interval upsets grid snapping and the interval warnings.

Right now `StepCounts::interval()` takes the most common exact step if it covers at least half of `m_total`. Otherwise it maps each step through `usualInterval` and takes the most common usual value. With the drift pattern, 301 s holds two of every three steps, so it passes the half test and comes back as the interval, even though 300 s is the real period. The fix is to follow whichever of the two branches gives the interval, then check it against `usualInterval(interval)`. If that usual value differs and `onInterval(usual) >= onInterval(interval)`, I return the usual one. Using `>=` means a tie goes to the usual interval. A step that is already usual is left alone.

The header comment describing detection needs a sentence about this preference. In the loader I collect the flow steps into `flows` before the per-channel loop and call `RequireSteadyInterval` there. The per-channel warnings then come after that call. Tests should cover the drift pattern giving 300, a genuinely odd interval staying unchanged, and the tie case.